The sensitivity-matrix analysis runs its exact path on a single thread, even on genome-scale networks where the reduced matrix is large and the machine has spare cores. Such networks should finish sooner by using a second core when one is available. The result must stay exactly the same whatever the thread count. Setting OMP_NUM_THREADS=1 must still keep the analysis on one thread, because batch worker processes each own a core. There is also a needless extra copy of the A-matrix when the caller passes a memory view or a plain array, and that copy should go.

Today crn_smat copies A with its own copy method, then always passes that copy through np.array. That is a second full copy whenever the first one is already a NumPy array, or a memory view of one. It then builds SensitivityTrials over the buffer and runs test_structure with the GIL released. The exact path inside those trials never gets more than one thread, because nothing tells it how many it may use. The trials class now gains use_threads, which defaults to 1. Elsewhere the exact code is taught to share the products and row loops out to a Team, and only above a size threshold. So the missing piece here is choosing a thread count and passing it in.

For the count I am capping at two. The panels of the elimination stay serial, so a third or fourth thread buys little. I also never go past hardware_concurrency, clamped to at least 1, because it can report 0. It reads system files on each call, so I cache it in a function-local static. The environment variable I read on every call, so a batch that sets OMP_NUM_THREADS per worker is respected. I parse it with strtol and use it only if digits were consumed and the value is at least 1. Garbage, 0 or negative values fall back to the core count, and the value can only lower the count, never raise it. Reusing OMP_NUM_THREADS rather than adding a new knob matches what the BLAS libraries already follow. Small matrices never start helpers, so typical networks behave as before.

For the copy, I skip np.array when the copy is already an exact ndarray, or a memory view as memview_check reports it. Its data is fresh and only this call refers to it, so the writable Buffer can read it in place. Subclasses of ndarray and other objects still go through np.array, because their copy might not be a plain fresh float array. The Buffer check for float64 and two dimensions still guards the dtype. I need to move Acopy into base rather than share it.

Tests should pin down that results agree bit for bit between serial and threaded runs. That covers the modular products and eliminations on shapes on both sides of the thresholds, tried on several team sizes, including counts above two. It should also cover a whole smat pattern being the same with OMP_NUM_THREADS=1 and unset. Memory-view and array inputs should give the same matrix as a nested-list input.